Today a typed MAC address is written to a board without looking at the MAC ledger. An address the ledger already gives to another device can therefore end up on a second board, and then neither board is reachable. Both the window and the command line should catch this. The window should ask before writing. The command line should refuse and name the ledger line, writing the address only when --force is given.

At present a typed address passes only the group-or-zero check in the window (mac_typed_command) before assign_typed_mac sends it through the ledger. The command-line cmd_mac has no check against earlier ledger lines at all. The ledger can already find duplicate confirmations and unsettled reservations, but it cannot answer "is this address held by someone else?" I want a ledger helper that takes the address's last line and returns it when that line is confirmed or reserved. A reserved line means the address was sent and may have been taken, so it counts. The helper returns null when the last line is a refusal, when the address has never been written, or when the device's current MAC already is that address. That last case lets a board be given its own address again.

Above the ledger I add typed_mac_given_line, which returns the 1-based line number and gives 0 if the ledger cannot be read, since the step itself refuses in that case. I also add mac_given_question for the window's prompt. The command-line check skips the MAC++ path (next). Tests should compare addresses in their parsed form, so that different spellings of the same address match. They should cover the reserved, confirmed and refused last-line cases and the device's own address. The command-line tests should check exit code 2, that the message names the line, that the ledger is left unchanged, and that --force still writes the address.